When a user who has no club applies for a job and the club refuses him, the refusal currently goes nowhere he can see. It is posted as a message to his own club's inbox, and he has no club, so the application is cleared and the news is lost. A jobless user should be told of the refusal in a message box on the day it comes, and the box should name the club he applied to. A manager waiting on an application then knows where he stands.

Today AnswerJobApplication handles a refusal (accepted <= 0) by calling PostMessage(kMsgJobRefused, UserClub(), club, ...) and then clearing the application. When the user is out of work, UserClub() is negative, so the message is addressed to an inbox that does not exist. The application is still cleared, and the user never hears the answer. That is the gap: the inbox is the only channel for the refusal, and a jobless user has no inbox.

My fix is to branch on userClub < 0 and show a message box with the expanded body of kMsgJobRefused. The body expects two club arguments, the user's and the applied-to club's. He has no club of his own, so I set the applied-to club for both arguments. I could show the box at any moment, but if nobody is at the screens (g_unattended) a box would go unheard. In that case I push JobApplicationRecord.day to the next day and return without clearing, so the answer waits for him. Users who do have a club keep the PostMessage path as it is.

Other code has to follow. The walk checker counts refusals only from the inbox, so it also needs to count a refusal box, match it to the pending application by club name, and then drop it. It should also accept a club-information visit to a vacant club as an offer when the user is jobless. The new test makes the user jobless, sets an application dated today, opens the day's messages and checks three things: exactly one new box appears, the box names the vacant club, and the application is cleared afterwards.